Loading a saved game copies each block straight into memory without checking it. A damaged or tampered save can therefore hold club ids, division entries or league days outside their ranges, and those bad values cause out-of-range indexing later in play. Loading should reject saves whose league division lists or counted league days hold impossible values.

Today the save loader reads each tagged block by size alone. DivisionLists holds club ids with -1 for empty slots, and LeagueCountedDay holds the last counted league day or -1. Neither is checked after loading, yet code such as the league position lookup indexes LeagueTable by these values. The loader is gaining a per-block check hook, and each owner of a block supplies its own check. So the Tables header needs to declare two checks that take the raw block. Keeping them beside the data, and not in the save code, means the ranges stay with the module that knows them.

For the division lists, every non-empty entry must lie in 0 to CLUB_FULL_MAX-1, and no club may appear twice across all divisions. I track that with a boolean array. Each counted day must be -1 or at most 365. LeagueTable itself gets no check. Tests should show that a duplicated club, an out-of-range id, and a day of 366 are each rejected, and that -1 entries pass.